When a register lives on a PostgreSQL server, queries that sort give a different row order from a register file whenever the sort column holds empty values: the file puts them first on an ascending sort, the server puts them last. Rows read back from the server also come with lower-case column names, so code and tests that look up "RecordID" or "ChangedAt" find nothing. Sorting and column names should match what a register file gives, so that export, comparison and the shared test suite behave the same on either kind of register.

Today `SqlDialect::adapt` passes a statement bound for QPSQL through `unqualifyUpdatedTable`, `extractYears` and `returningInsertedKey`, and leaves any ORDER BY alone. SQLite treats NULL as smaller than every value, so an ascending key lists NULL first and a descending key lists it last. PostgreSQL does the reverse by default. The same statement therefore orders differently on the two backends wherever a nullable column is a sort key. This matters when reading a server register for comparison or export by key, and for any test that expects an order.

I will add a rewrite step for PostgreSQL that runs after `extractYears` and before `returningInsertedKey`. It finds the first "order by" that falls outside string literals. I will reuse `forEachCodePosition` the way the other rewrites do, so that a literal containing those words is not mistaken for a clause. The sort list runs from just after the keyword up to a following `limit`, `offset` or `for`, or to the end of the statement. I split it on commas at parenthesis depth zero, so that a call such as coalesce(a, b) stays one key. Each key that does not already mention "nulls" gets " nulls last" if it ends in "desc" and " nulls first" otherwise. An explicit choice in the statement is left as written. The tail is put back after a single space. I could have sorted on an extra IS NULL key instead, but the NULLS clause is the smallest change and keeps every key readable.

The approach has limits I accept for now. Only the first ORDER BY is rewritten, so a second sorted subquery keeps the server's default. The search for the end of the list does not skip literals, so a word like "for" inside a quoted string in the sort list would cut the list short. Statements here rarely have either, but both are worth a look if they turn up. The "desc" check is a plain suffix test, so an ascending key whose name happens to end in "desc" would be treated as descending.

The second gap is names. PostgreSQL folds unquoted identifiers to lower case, so a record's field names come back as "recordid" instead of "RecordID". I will add `SqlDialect::columnSpelling`, which takes the returned name and the SQL that produced it. It collects the words of the statement. For every `Schema::tables()` entry named among them, it returns the schema's spelling of a matching column. The History table's columns are not in that loop, so I give them as a fixed list, used when "History" appears. As a last resort it uses the spelling of the matching word in the statement itself, which covers aliases, and otherwise it keeps the returned name.

The caller is `TestRegister::rows`. On a server it runs each field name through `columnSpelling`, and on a file it keeps the name as it is. The new reader that compares register contents probably needs the same care, and its ORDER BY on the key column is run as written, not through the dialect.

Tests should pin down several cases. Ascending and descending sorts on a nullable column should give the file's order on the server. A key that already says NULLS LAST should be left as written. A LIMIT after the list should survive the rewrite. A comma inside a function call should not split the key. A statement with "order by" only inside a literal should come out unchanged. For names, a mixed-case column read from a server register, a History column, and an alias should each come back in the spelling the file would give.